The results window and the results files need wording that differs between Carrelis and Navirelle. The differences are the exercise-3 line captions, the exercise titles, the help context of the class list editor, an extra first-try score caption, and whether an exercise prints only once. Both programs should produce their own texts rather than one shared set.

Today the per-program profile struct carries headings, the colour preference and the individual-results caption, but nothing for the results side. Code that builds the results window or writes the results files would have to hardcode one program's wording. Navirelle's file labels are not even shaped like Carrelis's. They say "coques" and "voiles", and some have a blank before the tab, so they must be kept character for character. One shared string set cannot serve both programs. I add plain data to the profile: fixed arrays of four labels for the files and four for the window, three exercise titles, an int help context for the list editor, an optional first-try score caption where empty means none, and a bool for single printing.

Keeping these as data in the profile, not as branches on the program in TF_bilan, matches how the existing fields work. Both profile factories must fill every new field. TF_bilan reads LibellesFenetreBilan and LibelleScorePremierEssai. Tests should check that the window labels and the file contents match the profile exactly, tabs and blanks included.